ADO.INI, the file that holds the SQL Server provider choice, is read and written beside the program. For an installed program that folder is usually not writable, and every user shares one file. Each user's copy should live in their own configuration folder instead. The copy shipped with the program should stay in use as the default until the user has one.

Today AdoIniDirectory falls back to a ProgramDirectory helper when nothing is configured. That helper reads /proc/self/exe, and if that fails it uses the current directory. The window also sets the ADO.INI directory to the program directory explicitly. The CLI keeps its own copy of ProgramDirectory for the settings file. My plan is to make the unset default platform::UserConfigDirectory() and drop both hand-rolled helpers. Reading then has to fall back to a shipped copy, found through FindShippedFile from ExecutableDirectory. That fallback applies only while the user's file doesn't exist and no directory has been configured. Writing must create the parent folder first, because a fresh user has no configuration folder yet.

The existing test, which expects the path beside /proc/self/exe, has to change. It should now expect UserConfigDirectory() + "ADO.INI" when unset, and it should still check that an explicitly set directory wins.